When a DICOM retrieve finishes with a final Success status, the app treats it as complete even when fewer instances arrived locally than the peer reported completed or than the earlier query said to expect. Such silent shortfalls should be detected so users can see that the retrieval was incomplete.

Right now a RetrievalOutcome carries the peer's result (status, finalReceived, counts.completed), an optional expected count, presumably from the prior query, and what we actually received, including received.accepted. Nothing compares these, so a Success status is trusted even when the local store accepted fewer instances. I want a single place that answers "how many did we want?" and "did we fall short?" so callers don't each invent their own comparison. The wanted count is the larger of the peer's completed count and our expected count, each treated as 0 when missing, because either source may be absent or understated and I'd rather flag a possible gap than miss one.

A shortfall only counts when the final response has arrived and its status is Success. A failed, cancelled or still-running retrieval already reports its own problem, and flagging it here would double-report. If both counts are missing, wanted is 0 and no shortfall is reported. The header needs the two declarations. The UI text should then use Shortfall, which still needs checking. Tests should cover: completed above expected, expected above completed, both missing, a non-final result, a non-Success status, and accepted equal to wanted, which is not a shortfall.